The main window offers public accessors for its file table and its volume list model, and only the tests use them. They make internal parts look like supported interface and tie the window's header to test needs. I want the window to stop offering them. The volume-list window tests must still reach the file table and the volume model: reading row counts and the display offset, paging the table, and holding the volume model. Their checks and outcomes must stay exactly as they are. A part that cannot be found should fail the test loudly.

Today the volume-list window test goes through the main window's own accessors every time it needs one of its parts. The scripted host records the file table's row count while a message shows, through window->fileTable(). The volumesChanged connection in startMainWindow records the same count. open() takes &window->volumeList(). closeAfterEditRedisplays pages the table with showPageFrom(1) and checks displayOffset() before and after events are processed. The delete and purge cases check that the file table has rows again once the change is over.

I want those accessors gone from the window's public interface, so the tests need another way in. The window already owns these parts as QObject children. A test-side lookup can find them by class with findChild, restricted to direct children, and it can find widgets by their object names. That keeps the window's header free of test-only methods. I prefer this to making the test a friend or keeping accessors marked "for tests". Both of those would still leave the coupling in the production class. I plan to put the lookups in a shared test header so every main-window test can use them. The lookups by class fail through qFatal, naming the missing class, so a missing part stops the test clearly instead of crashing on a null pointer.

There are edge cases to watch. The lookup by class only works if the CatalogueTableView and the VolTableModel are direct children of the MainWindow, each of its own class, and carry Q_OBJECT so staticMetaObject names them. I still need to check how the window parents them. If either one sits under the central widget or another object, the direct-children lookup will miss it. If two objects share a class, findChild returns an unspecified one. The host's showMessage override may run before the window exists, and the existing null check on window still guards that.

In this file the change is mechanical: each window->fileTable() becomes a free lookup over *window, and the volume model is taken the same way in open(). Other tests that call the old accessors probably need the same treatment before the accessors can be removed. The tests should pin down what they pin down now. The file table must show no rows while the arrays change and rows again afterwards. The offset must stay at 1 right after closing and fall to 0 once events are processed. The selection count must be back to the full record count.